The client wants to colour overdue invoices in the open-invoices and document lists by how late they are. Today a document-list row from the demo B2B service does not give it enough to do that. A row carries the number of days late, but it does not say which kind of list it was asked for or which customer the document belongs to, and it has no colour level. Every row should carry its list type, its customer number and an overdue level. The level is 0 when an invoice is not late, 1 up to 14 days, 2 up to 60 days, and 3 beyond that. Rows come from three places: Login's open invoices, GetDocList, and stored orders. The client should get the same answer from all three.

Right now `listRow` builds a `DocumentListRow` from a `ServiceDocument` and the current date. It copies the rid, status text, number and variable symbol, the issue and due dates, and so on. It sets `prodleni` only for invoices that still have something to pay, using `daysLate`. The row has no idea what it was requested for. Login calls `listRow` for open invoices. GetDocList calls it for open invoices and for dated orders or invoices. Stored orders get a separate row built by hand inside GetDocList. The struct is getting `type`, `cdo` and `skupina` fields, so all of these places need to fill them.

I'll pass the list type into `listRow` as a parameter. I won't try to work it out from `d.docType`, because an open invoice is a `DocTypeInvoice` document but it is being requested as `DocTypeOpenInvoices`. The client's colouring depends on the requested list, not the document kind. Login passes `DocTypeOpenInvoices` explicitly. GetDocList passes `req.DocType` in both branches. `cdo` comes straight from `d.cdo`. For the hand-built stored-order rows I'll set `type` to `req.DocType` and `cdo` to the caller's `cdo`. I'll leave `skupina` at its default of 0 there, since an order is never overdue.

I'll compute `skupina` from the finished `prodleni`, not by calling `daysLate` again. That way it follows the same rule automatically. Orders, paid invoices and rows with a zero due date all have `prodleni` of 0, so they end up at level 0. The bounds are inclusive: 14 days is level 1, 15 is level 2, 60 is level 2, and 61 is level 3. That matches the comment on the struct field. A negative value can't come out of `daysLate`, but the `<= 0` test covers it anyway.

A test should check the level boundaries at 0, 1, 14, 15, 60 and 61 days late. It should check that a late invoice with nothing left to pay stays at level 0. It should check that Login's open-invoice rows carry the open-invoices type rather than the invoice type, and that GetDocList rows for invoices and for orders, including stored orders, carry the requested type and the caller's customer number. Whatever turns rows into the response probably also needs to emit the new fields. I still need to look at that serialisation.